Today, when a run is killed without closing the history, its index files keep their open flag. The next apply stops with "Index corrupted" and exits with status 1, and the user cannot record another run. An open flag that no live program holds should be treated as a leftover. The next run should clear it, record normally, and leave the history without faults.

At present the apply driver checks the flag at byte 16 of each index file, such as RUN.X11. If the flag is set, the driver reads it as corruption and refuses with "Index corrupted". That is wrong when the program that set the flag has died. Other tests point to the intended model: a lock file records which process holds the history, and a journal undoes a half-finished write. Once those are in place, the open flag no longer tells us whether a live program is using the files. A set flag with no live holder is probably left over from a crash, so clearing it on the next clean open is right. Refusing would leave the user stuck.

The driver test should keep its setup: one recorded run, then the flag left set. It should then check four things. The second apply returns 0. The newest record ends in "19920605 080000". Byte 16 of RUN.X11 is back to '\0'. history_faults("RUN") comes back empty. The browse test also needs rewriting, because it currently expects the same refusal.